When HOME is unset or empty, the per-user data folder falls back to /tmp/.local/share/tornavel. That is a shared folder other users can write to, so the program could end up reading skins someone else left there. The data folder should come from the user's real home instead. The program also needs a well-defined per-user session folder, $XDG_RUNTIME_DIR, so the help text can say where a preview socket would live.

Right now UserDataFolder uses XDG_DATA_HOME only when it starts with '/'. Failing that, it reads HOME and, when HOME is missing or empty, falls back to "/tmp". HOME is also not checked for being absolute. I'll put the "absolute or ignore" rule in one helper that both XDG variables and HOME share, since the XDG base directory spec says relative paths are ignored. When HOME is unusable, I'll ask the password database with getpwuid_r for the user's pw_dir and accept it only if it is absolute. For the buffer I'll use a fixed 16384-byte vector instead of probing sysconf. If neither source gives a home, the result is "" and the data folder becomes "/.local/share/tornavel" under the root folder. That is a folder other users normally cannot write to, unlike /tmp. I'm choosing this over keeping /tmp, or over reporting an error the callers would have to handle.

UserRuntimeFolder returns XDG_RUNTIME_DIR when it is absolute and "" otherwise. The header declares it, and the help text prints the socket path or says none is set. Tests need to set the environment for each case and restore it afterwards. They should pin down these cases: an absolute XDG_DATA_HOME wins; an empty or relative XDG_DATA_HOME counts as unset; an unset or empty HOME falls back to the passwd home; and XDG_RUNTIME_DIR is accepted when absolute and rejected when relative or unset.